Several test files each carry their own copy of the helpers that wait for the login window and fill it in, and of the helpers that install and run the update program. The copies have already drifted apart. Each helper should live in one shared place that every test uses.

In this test, whenLoginShows starts a QTimer that fires every 10 ms. Each tick it looks for a visible LoginWindow child of the MainWindow, and once it finds one it stops the timer and calls the callback. typeLogin fills Edit1 and Edit2 and clicks Button1. The startup-checks test has the same two functions, with a comment explaining that the modal login runs inside its own event loop. The two update tests each define installUpdate, Run and runUpdate, but one runUpdate takes an input string and writes it to stdin while the other does not. So the copies drift. I'll move the login helpers into a logindriver namespace under support, and the update helpers into an updaterun namespace.

I considered renaming every call site. Instead, each file pulls the names in with using-declarations after the anonymous namespace, so the test bodies stay the same. The shared runUpdate has to keep stdin input as an optional parameter, so callers that pass no input still compile and behave as before. The test build probably needs the new support sources added. The current tests, passing unchanged, are the check that the move kept the behaviour.